Under the Sepia and Night themes, a book that sets its own colours keeps them. A book that puts black text on a white block shows a bright white box with dark text in the middle of a dark page, and coloured spans with their own backgrounds keep those backgrounds too. For dark themes, the reader should be able to ignore the book's text and background colours and draw all text in the theme's own colours. Pictures keep their colours. The Day theme should still show the book as it was designed.

Today LVTextBlock::draw fills word backgrounds from src.background whenever the word is not an object. It also switches the buffer to src.color and src.background before drawing each word, and drawRubies does the same with the source colour. Besides the highlight colours, the only colour settings the view knows are font.color.default, background.color.default and the header colour. Those are defaults only. Anything the book states overrides them, so a dark theme cannot win over the book's explicit black on white.

I'll add a view setting, a constant on LVDocView, whose default is on. It goes into the highlight settings as bookColors, both in updateRenderProps and in applyColorSettings, so that a change takes effect on the next draw without a relayout. applySetting has to send this key to applyColorSettings, which also clears the screen cache. I'm gating the setting in the text block's drawing instead of removing colours from the styles. That way layout is untouched and turning the setting back on restores the book at once. Word backgrounds, per-word text and background colours, and ruby colours all fall back to the buffer's defaults. Object words are left alone, so pictures keep their colours. The theme list should send 0 for Sepia and Night and 1 for Day.

The test opens a white block with black text and a red-on-green span under a dark default. All four book colours should appear first. With the setting at 0, none of them should appear, and the theme's text and background colours should. Setting it back to 1 should bring the white back. Blocks drawn outside text blocks, like a div background, probably need checking to make sure they also honour the flag.